Several payroll writes made through the command-line tool skip the login's right check: copying last month's items and setting the staff-code width act on the bare database, not on the session. Grid saves of salary-sheet rows and payroll items also depend on rules that only this tool knows: marking the row changed, recalculating it, and normalising an item. A save of the same row can therefore behave differently depending on where it is made. Every payroll write should check the right itself and should behave the same wherever the save comes from.

Today `rulesOf` gives `datSalary` and `defItem` a `beforePost` and, for the sheet, a `withinUpdate`. For a sheet row, `beforePost` sets `changedd` to 1 and `withinUpdate` calls `payroll::recalcRow` for the row's year, month and staff. For an item, `beforePost` runs `payroll::checkedItem` and writes back the checked name, the expression (null when empty) and the print width. `grid` opens a plain `RowStore(db, table)` for every table. The `items-copy` and `code-width` actions pass `db` to `payroll::copyLastSettings` and `payroll::setStaffCodeWidth`, while `mark` already passes `session` to `payroll::markAll`. So two payroll writes run without the core ever seeing the login, and the meaning of a sheet or item save sits in this tool's table of rules and not in the payroll core.

I want the core to own both. `payroll::sheetRows(session)` and `payroll::itemRows(session)`, from the internal salary header, hand back a `RowStore` that already knows what saving a row means and which right it needs. `grid` picks that store for `datSalary` and `defItem` and keeps the plain store for every other table. The session-taking overloads of `copyLastSettings` and `setStaffCodeWidth` check the right before they write. In `rulesOf` I drop the save hooks but keep the right, `insertAllowed = false` and the never-deleted messages, because those still describe the grid. I could copy the hooks into every caller or add a right check here in the tool. That leaves a second definition that can drift, and the new test in the payroll tests saves through `itemRows` and `sheetRows` directly, so the behaviour has to live in the store.

Some details need care. The ternary in `grid` has every branch yield a `RowStore` by value, so the store need not be movable. The removed `withinUpdate` captured `db` by reference; the replacement probably holds the session instead, which outlives `grid`, but that is worth a check. The header `payroll/internal/SalaryDb.h` has to be included here. `rulesOf` still takes `db`, and other tables still use it.

Tests should pin down three things. A login without the salary right that tries any payroll action (generate, copy items, staff-code width, saving an item or a sheet row) gets refused, and `defItem`, `datSalary` and `wStaffCode` stay exactly as they were. With the right, an item save is normalised by `checkedItem` and a sheet-row save is marked changed and recalculated. On the command line, generating a month that has no items fails and names `payroll copy-items`, and running that command then makes generation succeed.